Case-insensitive name comparison and lowering is written out separately in several places: the connection's column cache, the path resolver, the data source, the Excel import tables and the export writer. The copies differ slightly, so matching rules could drift apart. Table, column and field names should be compared the same way everywhere, and callers outside the data source need a direct way to find a field's position.

In this file, `lowered` runs std::tolower over each byte and builds the key for the `m_columns` cache in `columnsOf`. Elsewhere there are `sameName` and `equalNoCase` copies, some using std::tolower and one using an inline ASCII-only fold, and the export writer copies `fieldNames()` just to search it. I am moving the lowering and comparison into a shared db/Names.h. Here I drop `lowered` and build the cache key with `lowerName`.

The key has to fold case the same way the comparisons do. Otherwise a name might match under `sameName` yet map to a different cache entry. The safest choice is probably plain ASCII folding, which leaves bytes outside A–Z untouched whatever the locale. That matters for UTF-8 Italian names with accented letters. Once nothing else uses them, the <algorithm> and <cctype> includes here still need checking. Tests should show that mixed-case table names give one cached entry, and that accented bytes are left unchanged.